The clipboard code keeps its own private helper for copying bytes into a movable global memory block, and other Win32 UI code probably needs the same thing. Copies of this small piece of memory handling tend to drift apart. The copy into global memory should live in one shared place in the win32 UI layer, and the clipboard text code should use it with no change in how it behaves.

Right now the anonymous namespace in this file defines CopyToGlobal. It allocates a block with GlobalAlloc(GMEM_MOVEABLE, size), locks it, and frees the block and returns null if the lock fails. Otherwise it memcpys the data in, unlocks, and returns the block. SetClipboardText calls it twice. One call copies the GBK string with its terminator for CF_TEXT. The other copies the wide string with (size + 1) * sizeof(wchar_t) bytes for CF_UNICODETEXT. PutOnClipboard already does nothing when it gets a null block. The window registration code is moving its repeated class setup into a shared helper in the same way, so the global-memory copy should become a shared function too, CopyToGlobalMemory in ui/win32/global_memory. I'd rather do that than leave a file-local copy that other callers would have to duplicate.

The move has to keep the exact contract. It returns null on allocation or lock failure, it frees the block when the lock fails, and it hands the block back unlocked and movable, because the clipboard takes ownership only when SetClipboardData succeeds. The byte counts at the call sites stay as they are, including the terminators. With the helper gone, this file no longer needs <cstring>, so I drop that include and add the new header. The new source file probably needs adding to the build. A test should copy a known buffer and check that the locked contents and GlobalSize match. A clipboard round trip should still give back both the CF_TEXT and CF_UNICODETEXT text.